Several sources, including BvxImage, the fake platform used by the tests, TransformModel and the test files, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Constructor initializer lists are split one per line for no reason. I want these files brought to a single consistent style so reviews stop being cluttered with layout noise. Behaviour must not change.

In BvxImage, `cacheImages` emits `requestImageChange` with a four-flag `ImageTypes` argument on a single overlong line. In `createAndCacheThumbnail`, the `QSizeF(...).scaled(...)` call also runs long, and the `place` transform chain breaks with `*` leading the continuation line. The other files have the same problems: long signatures in the fake platform, a leading `|` in the test's `setImages` call, and TransformModel initializers broken across lines even though they fit on one. The cause is layout only. Nothing is semantically wrong, so the fix is to reflow every affected file to one rule set rather than hand-tweak individual lines. That rule set is a narrower column limit, binary operators kept at the end of a broken line, continuations aligned under the opening expression, and short initializer lists packed onto one line.

The edge cases are chained calls and nested ternaries. For `.scaled(...)` I break before the dot, so the ternary stays intact on one line. The four-colour ternary in the test keeps its `:` aligned under the `?` branch. Every token must stay identical so the operator order in the `QTransform` product is unchanged. That product is not commutative, and reordering it would silently move the thumbnail. No test needs to change in meaning. The check is that the project builds and the existing thumbnail, cache and face-box tests still pass untouched, and that running the formatter again produces no further edits.